Two test sources each carry an identical private copy of a helper that reads a whole file into a string and aborts with a message if the file cannot be opened. The helper should live in one shared place, so that behaviour stays consistent and future fixes are made once.

Right now this file, and at least one other test source, each define a local `fail` that prints "what: detail" to stderr and calls `std::abort`. Each also defines a `read_file` that opens the path as a binary `std::ifstream`, calls `fail("cannot read", path)` if the open fails, and otherwise returns the whole contents through `istreambuf_iterator`. The two copies are the same text, so the duplication is purely a maintenance cost. I am moving them into a shared header one directory up and including it as "../read_file.h". I prefer that to pushing the helper into the config library, because it is test-support code, not product code.

The header must declare both functions inline, or inside an anonymous namespace, so that including it from several translation units does not break the one-definition rule. It also needs its own includes for `fstream`, `iterator`, `cstdio`, `cstdlib`, `string` and `string_view`. After that, I should check whether each test still uses the headers it currently includes, and whether other test sources carry copies as well. Call sites such as `shipped_config()` use `read_file(TAVREN_SOURCE_DIR ...)` unqualified, so the helper must stay reachable without a namespace prefix. Existing tests that load the shipped config should keep passing unchanged. That, together with a build in which more than one file includes the header, is the real check.